In the insulation window, the resistance page and the voltage page each push their calibrator lines through a small command queue that belongs to the form, and the form has its own rules for a close request that arrives mid-exchange. A click can start while a voltage reading is still waiting to be shown, and closing depends on hand-kept "busy" bookkeeping. I want every button, tab or Enter press in this window handled as one whole step of the window, never wedged between a reading and its display. A close request should be handled the same way as in the other function windows.

Today InsForm builds a CommandQueue. The queue sends through the window's Send and calls HonourPendingClose when it drains. InsResPanel and InsVoltPanel both receive a reference to that queue. InsResPanel::Announce, Open and SetIns hand lists of lines to queue.Run, and some pass a callback that updates the mask label once the lines have gone out. InsVoltPanel::SelectRange queues the preset, range mask and caption lines, then restarts the poll timer from a callback. Closing is handled in InsForm::CloseOnRequest. On the resistance page, or when neither the voltage panel nor the queue is busy, it unloads at once. Otherwise it defers the close and relies on HonourPendingClose to finish it later.

The problem is that clicks connect straight to panel slots. Nothing stops a digit, SET or range click from running while a poll reading is outstanding. The queue only orders lines. It does not make a click a single unit with respect to the reading and its display. Because the close logic is hand-written for this form, it has to know about the timer, the queue and the page.

FunctionWindow already offers a way to run a step as one of the window's actions, and InsForm can call it as Act. So I will wrap every click in that instead of keeping the queue. The panels take the FunctionWindow itself, which is also their parent, and call window.Send line by line. In InsResPanel, the callback that showed the masks becomes a helper that sends the lines and then sets the mask label and repaints. Announce sends PageText plus the masks. SetIns sends only the masks. Open sends PageText on its own and then goes through SetIns. SelectRange sends its three lines and then starts insVTimer directly. Once the queue is gone, the pending-close bookkeeping in InsForm goes too. The form only needs to report whether the voltage panel is polling, and the panel's Busy becomes a plain Polling that reads IsActive. I still need to check how FunctionWindow uses that hook to defer a close.

The wrappers need care. The tab bar's currentChanged and the range buttons pass their object names to Act, probably for guard or logging purposes. The digit and entry buttons don't, and I should confirm that matches what Act expects. OnEnterKey must wrap Set too, or Enter would skip the serialisation. FilterEntry stays a direct connection, since it only edits the text field. Open and Announce are reached from SelectPage, which now runs inside an action, so they must not start a nested action themselves.

Tests should check several things. A digit or range click made while a reading is in flight must run only after that reading is displayed. The lines must come out in order: PageText before the masks, and preset, range mask, then caption for a range. The mask label must show only the masks after they are sent. The timer must be running after SelectRange. A close request made while polling must be deferred, and one made on the resistance page must close at once.